A view can end while one of its own callbacks is still running. For example, the editor's document-complete handler may close the view. Today that frees the view's state under the running handler, and any page event that arrives later also reaches freed memory. A second problem is the controller start. If it completes after the view gave up waiting at the start time-out, it writes into a stack frame and state that are gone, and the controller it brings is never closed. Views must survive being ended from their own handlers, late starts must be cleaned up, and no failure inside a callback may escape into the window or browser layers.

Today `View::Create` allocates a raw `State` and `~View` deletes it. Every page handler registered in `StartPage` captures that raw pointer: navigation starting, navigation completed and the context menu. `OnNavigationCompleted` copies `documentComplete` and calls it. If that handler destroys the view, `~View` deletes the state, and the handler then writes `inDocumentComplete = false` into freed memory. Any later event from the page has the same problem, because nothing unhooks the handlers. `~View` only calls `Close` on the controller. Whether the page can still raise an event that is already queued is something I would rather not depend on.

The start is worse. `StartPage` passes a lambda that captures `state` and a reference to the local `result`, then calls `WaitForResult` with `kStartTimeoutMs`. If the wait times out, `StartPage` returns and `Create` returns null. That destroys the `View`, the state and the stack frame. When the completion finally arrives, it writes to both, and the controller it was handed is never closed. The browser process keeps a page that nobody owns.

For the state, I'll move to shared ownership. The `View` holds a `shared_ptr<State>`, and the page handlers hold only a weak reference. A small `Bind` helper locks the weak reference for the duration of one call and does nothing if the view is gone. This keeps the state alive while a handler that ends the view is still running, so `OnNavigationCompleted` can finish its bookkeeping. Those handlers then take the `shared_ptr` by const reference. `OnNavigationStarting` no longer needs to return the `PutCancel` result, because the wrapper returns `S_OK`. I considered having `~View` unregister the handlers through the event tokens instead. That still wouldn't protect a handler that is on the stack when the view ends, so a weak reference plus a hold for the call is the simpler fix. The window procedure keeps reading a raw pointer from `GWLP_USERDATA`. `~View` clears it before destroying the window, and it now also nulls `outer`, so a state kept alive past the view doesn't point at a dead window.

For the start, the completion must not touch anything the view owns. It gets its own shared record holding the result, the controller and an abandoned flag. The waiter polls the record through `WaitFor`. On time-out it marks the record abandoned and returns `ERROR_TIMEOUT`. A late completion sees the flag, closes the controller it brought and counts the event in a thread-local counter. Only after a successful wait is the controller copied into the state. This matches the pattern the document calls already use for their reply record.

Callbacks from the browser layer and window messages are boundaries where an escaping exception would unwind through foreign frames. So I'm wrapping `OuterWindowProc` and the start completion in `barrier::Run` and `barrier::RunHr`, which the controller side also adopts. What the barrier does on failure is defined in that header. The window procedure returns 0 as its fallback value.

Tests should pin down three things. First, a document-complete handler that destroys its view returns cleanly. Second, events arriving after a view is gone are ignored. Third, a start that completes after the time-out closes its controller, which shows in the late-start counter I'm exposing as `LateStartsClosed`. I still need to check how the test can force a start past the time-out, probably through the wait-clock support.